The "Importados" counters shown after an import count every company, client, remittance and document the run passes through, even when nothing gets stored for them. Importing the same file twice reports the same figures as the first time, so the user cannot tell what actually changed. These counters should count only what the run actually stores: new rows, or changed ones. The error numbering in the incident messages must stay as it is.

Today the import code uses the "Importados" counters for two jobs. The first is reporting. The second is numbering the errors: "Error en el ordenante nº", "Error en el Cliente nº" and "Error en la remesa nº" are built from OrdenantesImportados, ClientesImportados or RemesasImportadas plus the error count, and "Error en el documento nº" from TalonesImportados alone. In the sequential importer, GrabarRemesa increments RemesasImportadas on every header, even one that matches the stored remittance. So if I only count real writes, the error ordinals shift. I need to keep a separate "processed" tally for numbering: m_ordenantesTratados and m_clientesTratados in ImportacionEnvio, and e.tratados in cImportSecuencial. Then the Importados counters rise only when the store reports a change. GrabarRemesa already calls CambiaRemesa for the emptying decision. I can hoist that call so it decides both the emptying and the counter. A new remittance counts when its insert returns a non-zero id. Companies and drawers should get the same treatment, probably by comparing with the stored row before counting.

For the envío test I want three imports of one file. On the first, the user's link to the company is new and both drawers are stored as given, so the result is "1/0/2". Then I alter a stored client name. The second import gives "0/1/2" and the third gives "0/0/2". The existing sequential expectation for OrdenantesImportados drops from 2 to 1, because the second header repeats the stored company.